Solving with many right-hand sides at once is slow. The LU substitution runs column by column, and its inner loops stride down the right-hand-side matrix instead of along rows. I want multi-column solves to go faster without changing any result. Every column must come out bit-for-bit the same as when it is solved alone. A call with zero right-hand sides should just succeed and not look at A.

Right now LUSubstitute handles one column c at a time. For each row it builds s by walking j over x[Idx(j, c, nrhs)], which strides by nrhs. It also checks U(i,i) against tol inside the back-substitution loop, so the singularity test runs once for every column. I plan to sweep a block of up to KERNEL_WORK_MAX columns together, keeping a small sum array so the innermost loop runs across contiguous row elements. To stay bit-identical, each column's sum has to start at zero and accumulate in ascending j, exactly the order the per-column code uses. So I keep separate accumulators per column and do not, for example, subtract into x directly as I go. The fixed stack buffer sets the block width, and the last block gets whatever columns remain.

The diagonal check moves to the front and runs once. Its behaviour stays the same: a NaN magnitude still fails, and an exact zero still fails even when tol is 0. Ops::Div can still report singular. With nrhs == 0 the function returns OK before that check, so a singular A is never examined. My test uses KERNEL_WORK_MAX + 7 columns and compares columns on both sides of the block boundary, plus the last column, against single-column solves with EXPECT_EQ. It also covers a zero-column solve against a singular 2x2 with tol 1.0.